Changes to the play history (playing an entry, deleting one, renaming an entry's file, clearing everything) are not reported anywhere. So the library's change journal cannot record them or replay them, and history edits can be lost or come back wrong when the library is restored from the journal. The history panel needs to report each such change as it happens. It also needs to accept those changes back from the journal without reporting them a second time.

Today the history widget changes its entries directly in four places. slot_playFileHistory calls m_history.recordPlay with the current time, slot_delete removes a row, renameEntry retitles an entry, and on_pushButton_clear_clicked clears everything after a confirm box. None of these tell anyone what happened. I'll split each path into a private worker: recordPlay taking an explicit date, removeRow, and clearAll. The slots stay thin and call into these workers. That way a replay from the journal runs the same code as the UI, minus the confirm dialog, and a replayed play keeps its original date instead of the current time.

Each worker builds a LibraryChange (HistoryPlay carries path, class id, uuid and date as texts; HistoryRemove carries the uuid and HistoryRename carries uuid and name) and passes it to tell. tell forwards to an optional std::function listener, and only when m_applying is false. applyChange sets that flag while it dispatches, so replayed changes don't echo back into the journal. Restoring via appendHistory stays silent. removeRow needs a bounds check, since a replayed remove may name a uuid that indexOf no longer finds. renameEntry should only tell when the row actually exists. Tests should pin down four things: each operation emits the right change once, applyChange emits nothing, a replayed play keeps its date, and removing an unknown uuid is a no-op.